Running the add command against an address gives no feedback when it works: it exits with success but never says which items went into the list file or how many rows the file now holds, so users have to open the file to check. The add and generate commands should also read and write the list file the same way and report problems with it the same way. The wanted result is that add lists each added item by id and title, exactly as the file records it, then gives a count of rows added and the file's total.

Today RunAddCommandWith imports the list file with import_list_file and, on failure, passes the result's message to a local show helper that calls show_message. After AnalyseAddress it compares list.size() with the count from before. If nothing new arrived it exits with kExitNotDone. Otherwise it calls export_list_file, and if the outcome is not Written it shows that message. On success it prints nothing. The page range also goes to PageRangePrompt instead of to the analysis itself.

The generate command is moving to shared CLI helpers in cli/cli_list_file.h: load_list_file, which returns an optional import result and reports its own errors, and write_list_file_back, which takes the list, the file, that import result and the UI. Add should use the same pair so both commands read, write and report the file one way. I keep the ImportResult from the load, default-constructed when the file does not exist yet, and pass it to the write. The helper probably uses it to decide what happens to lines the import could not read as rows, so the old comment claiming those lines survive no longer belongs here. The accurate claim is simply that an add which found nothing never touches the file. The show helper then has no callers and can be dropped.

For the feedback, I remember `before` and print every row from that index to the end of list.rows(). Each row passes through list_file_fields first, so the id and title match what the file holds and not the raw parsed values. A final line uses counted for the added rows and the file total. The report runs only after a successful write, so it never describes a file that was not rewritten. The pages argument moves from the PageRangePrompt constructor to AnalyseAddress, and AnalyseAddress and the prompt's callers elsewhere need checking for that signature.

Tests should cover these cases:
- a fresh file gets created and the report shows each added id and title plus correct counts;
- an existing file with rows reports only the new ones, with the total including the old ones;
- an add that finds nothing leaves the file byte-for-byte unchanged and returns kExitNotDone;
- an unreadable existing file stops before any analysis.